Today an action word on the command line runs its action at once and can carry nothing else. There is no way to say "in 15 minutes" or "at 23:30", to say whether Keep Awake keeps the screen on, to turn Keep Awake off, or to call off an action that is waiting.

I want the action word to accept `/in:`, `/at:`, `/screen:on|off` and `/off` beside it, and a separate `/cancel`. Each may start with "/" or "-", in any case and in any position. A bad value, a repeated word, or a mix that makes no sense must be caught before anything runs.

At the moment `ChooseWork` walks the arguments in order, and the first one that matches a rule decides the mode. When the action word matches, it returns `WorkMode::Action` with only the name. Every other argument is ignored. So "/in:15m" has nowhere to go, and `WorkChoice` has no field to hold it. There is also no mode for calling off, and `/cancel` would simply fall through to Default.

I want the parsing of a single word to be a function of its own, `TakeActionWord`. It takes the word without its sign. The whole word is lowered for matching the prefix; the value is taken from the original word, so `ParseDuration` and `ParseClockTime` from the due-time code judge it as written. The screen value is lowered, so "On" and "OFF" both do. The function returns false for anything it does not know, and `ReadActionWords` ignores those words. Keeping it per word probably lets the handover reader reuse it.

`ReadActionWords` looks at every argument, wherever it stands, that is longer than one character and starts with '/' or '-'. It does this rather than only looking after the action word, because position should not matter.

There are cases where a word is malformed, and each one sets `Malformed`. A repeat of the same word does. "/in:" together with "/at:" does too, since both count as the one wait. A bad value does as well, but the field is still set, with 0 for the number. Callers therefore have to check `Malformed` first; `WordsFit` does.

`/cancel` needs care from both sides. If the action word comes first, its branch reads the words, sees `Cancel` and marks the choice malformed. If `/cancel` comes first, it is matched only as the whole argument, after the `/options` rule. Its branch then marks the choice malformed if any argument is an action word, or if a wait, screen or off word came with it. Either order gives the same verdict.

Beyond this function, several other things change:
- The header needs `WaitKind`, `ActionWords`, the `Words` field on `WorkChoice`, and `WorkMode::Cancel = 10`.
- It also needs `ActionExitCode::MalformedWord`, with the same value 2 as an unknown name.
- The handover text has to carry the words, or the bare "cancel".
- The fuzz target's mode bound has to reach `Cancel`.
- Every existing `WorkChoice` return now spells out its third field.

Tests should pin down several things:
- "-IN:15m" and "/at:23:30" are read in either position relative to the action word.
- "/in:5x", "/at:24:00" and "/screen:dim" are malformed, and so are two "/in:" words or "/in:" with "/at:".
- `/cancel` beside the action word is malformed, whichever comes first, and so is `/cancel` with "/off" or "/screen:on".
- A lone "/" or an unknown word changes nothing.
- Whatever is not malformed holds seconds within the shortest and longest wait, and minutes in 0 to 1439.